The FM demodulator's noise adaptation narrows the channel on clean recordings that are simply written differently from our own encoder. One example is a carrier whose phase is frequency times elapsed time, so it jumps at every change of frequency. Another is audio with a sizeable DC offset, which lands in the channel's transition band at the lower rates. Both read as noise, so a clean, detailed fax loses resolution. Clean audio from such plain encoders should keep the full channel, and genuinely noisy recordings should still be narrowed. The test encoder needs to produce both styles so the behaviour can be tested and benchmarked.

Today `FmDemodulator` measures the channel and, through `NoiseAdaptation`, narrows the bandwidth, widens the averaging and applies a median when it judges the signal noisy. `DecimatingMixer` copies the raw audio straight into `history_` before mixing and decimating. The second test encoder, `encodeIndependently`, only ever integrates the keyed frequency exactly. Its single option is which phasing pulse convention to use. So the existing test covers only ideal carriers: a clean chart, clean stripes, stripes at 30 dB and a chart at 0 dB.

Real encoders differ in two ways. A plain encoder computes the phase as hz times the time since the first sample, so the phase jumps wherever the frequency changes. Those jumps make the envelope dip. The other difference is a DC offset. The mixer's comment puts DC about 1900 Hz below the centre, which at the lower rates falls in the transition band and would probably be taken for noise. I handle the DC directly: a one-pole running mean with a 5 Hz cutoff is subtracted in `DecimatingMixer::process` before samples enter `history_`. A filter that slow leaves the keying untouched and costs a multiply and add per sample. I also reserve space up front so the loop doesn't reallocate. Tightening the noise thresholds instead would blunt the detection that the 0 dB case relies on, and high-passing inside the FIR design would mean redesigning it. The phase jumps are mainly something the adaptation has to tolerate. This test pins down that it does, and whatever the adaptation needs to tell a dip from noise still needs a look while I make the case pass.

On the encoder side, the lone `PhasingPulse` parameter becomes an `EncoderStyle` struct holding the pulse, `phaseJumps` and `dcOffset` (a fraction of full scale added to every sample). The struct uses designated initialisers and defaults to `{}`. Every call site that passed a pulse now passes it as `{.pulse = ...}`: the end-to-end test, the independent-encoder measurement and the speed benchmark. The speed benchmark also gains recordings with phase jumps and with a quarter-scale DC offset, so the engine's cost is compared on these encoders too. The offset goes in before clamping to int16, so at 0.25 plus the carrier amplitude some samples may clip, and that is realistic.

For the test, `NarrowsTheChannelForNoiseAndNeverForDetail` takes an optional second-encoder style and uses `detailedChart`, which has the detail that provokes the phase-jump dips. A clean recording with phase jumps and a clean one with a 0.25 DC offset must both not be narrowed. Phase jumps at 12 dB must still narrow. For that case I only require the bandwidth to fall below `kFullBandwidthHz`. The strict limits (no more than 600 Hz, halfWidth at least 0.8, the maximum median) are meant for 0 dB and would overstate what 12 dB warrants.

The synthesized cases keep their `std::nullopt` and go through `synthesizeFax` as before, so their expectations do not change.